The parcel test for a failed household move breaks its write with an SQLite-only temporary trigger. When the suite runs against a PostgreSQL test server, that setup cannot work. The test should force the same failure on either engine, so the rollback guarantee is checked on both.

Right now failedMoveNamesHouseholdsAndKeepsThem builds its failure by running "CREATE TEMP TRIGGER stop_titulars BEFORE UPDATE ON Cap2bTitulari ... RAISE(ABORT, 'disc plin')". It removes it afterwards with "DROP TRIGGER temp.stop_titulars". That statement text, the temp schema name and RAISE(ABORT) are all SQLite-only. When BRAZDA_TEST_ENGINE selects postgresql, the fixture cannot be set up. The shared test support now has InjectWriteFailure and RemoveWriteFailure, which pick the engine. On a server they create a plpgsql function plus a per-row trigger, and dropping needs the table name. The other failure tests already use these helpers, so I'll do the same here. I won't put an engine check inside this test.

I pass temporary=true to keep SQLite behaving as it does now. I rely on the helper's default message, which is probably the same 'disc plin'. I pass "Cap2bTitulari" to the removal helper because PostgreSQL's DROP TRIGGER requires ON table. The existing assertions must stay engine-neutral. The snapshot has to match the earlier one, and the message shown has to contain "Operatia nu s-a facut".